The killed-compile test re-reads flash.bin from disk at the top of every iteration just to decide whether it needs resetting to the old image. That is a redundant file read per kill. The test should restore the old image only when the previous kill actually left something other than it, without changing what is asserted or counted.

Right now each of the 99 iterations after the first calls Read(Path("flash.bin")) before starting the compile. If it is the first kill or the contents differ from old, it rewrites the file. But every iteration already reads the image after Wait(pid) and asserts it is old or fresh. So the top-of-loop read repeats information the previous iteration already had. I'll carry a bool, changed, across iterations. It starts true so the first kill still writes old, just as kill == 0 did. After the post-kill read it becomes image != old.

That same flag can drive the tally, so newImages and oldImages count exactly as before. The assertion guarantees the image is old or fresh, so "not old" means fresh. Nothing else in the test depends on the pre-start read. The test's meaning is unchanged: flash.bin is always old before Start, and the counts and temporary-file checks are untouched.